Explaining a test case whose file is cut short can cost far more than the file itself. A short file may end inside a count that says 5 × 10^8 segments or 5 × 10^8 items. vesqor-explain should then take time and memory in line with what the file actually holds, not with those counts. This applies to plain text, `--json`, and `--case N --svg`. It should give the right answer, report the check as ok, and stay well under 10 s and 64 MB of resident memory. Today such inputs can run for a long time, which makes the tool useless on exactly the broken files people want explained.

When a read fails, the shared walk already hands the rest of a case on in runs of zero segments to any sink that takes them. The explain passes do not take them. `sweep_pass` and `skip_sink` have only the per-segment `operator()`. So a cut item of length 5 × 10^8 probably reaches them as 5 × 10^8 separate calls, each one calling `degenerate.add`, `svg->measure` and `settle_segment`. Missing items after a cut are walked one by one as items that each hold a single segment (0, 0, 0). The cost follows the count read from the file, not the bytes in it.

I want the walk to pass those empty items on in one call, `zero_items(first, n)`, next to the existing zero run. The explain passes should then accept both. In pass 1, a run goes to the sweep as one `settle_zero_segments(n)`. Looking at a single segment (0, 0, 0) is enough for the degeneracy check and the picture, because such a segment is never degenerate and adds nothing to the lanes or to the rate scale. `seq` and `count` still advance by n. The witness check needs the same shortcut: a way to add `count` zero segments that have no rows, which only moves the index and marks the witness as ended.

The cheaper-looking alternative is to keep the sweep per segment and only batch the bookkeeping. That does not help, because the sweep itself is the loop that costs. The risk lies with the recorder. When the sweep leaves steps out of a run, the recorder hears nothing of them, so the replay in pass 2 has to reach the same final step and the same skip marks. I reset `rec.step_skips` at each segment and run. I also spell out in the replay pass's comment why a left-out step can never be the final one. It never lowers the best time, and after a run cut off under a top of rate 0, no later candidate can lower it in a reached case. Pass 2 still settles one segment at a time, but only up to the final step's segment. Its cost for long runs that come before that step still needs a look.

Edge cases matter here. A target can be out of reach after a huge cut item. An item can be cut in the middle of its line. A case can end right after a header promising 5 × 10^8 items, or after a cut first item. A case can be met within the tolerance, as with 1999999999 against 2 × 10^9, giving 1.000000000500000. Two distinct rates can meet at 3. A case with 5 × 10^8 items can still be met early, at 5/3. The reached cases matter most, because that is where the skip-mark argument does its work.

At the unit level, the walk should hand on `items 0+500000000` after a bare header. A cut item should go out as its own run followed by the items that are left, and the expansion of a zero-items call should equal the plain walk. The existing randomized expansion test should also cover sinks that have `zero_items`.

The end-to-end test should run the built binary for each of those seven inputs in each of the three output modes. It should require exit status 0, the expected answer, and "check: ok" or its JSON form. To measure cost, I fork and exec the binary myself and collect it with `wait4`, so that `ru_maxrss` belongs to the child. The limits are under 10 s of wall time and at most 64 MB of peak resident memory. The memory limit is skipped under the address sanitizer, whose shadow memory would count against it. This needs `<sys/resource.h>`, `<chrono>` and `<vector>`.